The note "[建物の重さの区分]にある[小屋裏収納]の有無は 簡易耐力表の場合以外は無視されます。" currently appears on every variant sheet, with a separate copy per variant. The note is about the building-weight classification on the building page. It should appear once, on the building page beside that setting, so users read it where it applies and not repeated on each variant sheet.

Right now BuildVariantSheet creates a coloured "Panel6" widget for every variant and puts it at the bottom of the third column, below the parts group. For any v other than 0 it renames the widget to "Panel6_%1" so the object names stay unique. The note explains how the attic-storage option under the weight classification is handled. That option is not per-variant, so the note belongs in BuildBuildingPage, next to the GG52 group in the top row. The per-variant copies and the renaming are there only because the panel is built once per sheet.

I'll build the panel once in BuildBuildingPage, parented to TabSheet21, named plain "Panel6", with the same kNoteColour and the same two labels. I'll add it to `top` after GG52, aligned to the bottom, ahead of the stretch. In the variant sheet the third column then ends with the parts group and the stretch. Anything that looks up "Panel6_N" by name probably needs checking. A test should confirm there is exactly one "Panel6" under the building page, and that no variant sheet has a Panel6 child.